Closing the debug window while a speed test is running freezes the program until the current step ends, because a first-order call cannot be interrupted. The window should leave the screen right away and be destroyed once the test stops. Reopening it before then should keep it, and quitting the program should still remove it outright.

Today frmDebug::closeEvent calls runner_->cancel() and then closes normally. The existing test closes the window, flushes DeferredDelete events and expects the window to be gone immediately. With a long first-order call still running, that close blocks the UI. My plan is for closeEvent to check runner_->running(). If a test is running, it cancels it, hides the window, ignores the event and sets a closeWhenIdle_ flag. The finished handler then calls close() once setBusy(false) has run. I prefer this to forcing the delete through, because the runner has to stop before its owner goes away. I also make RandomSymmetricMatrix take an optional CancelFlag, so building a large matrix stops early and runRandomPhase returns Cancelled.

There are two edge cases. If the window is shown again before the test stops, showEvent clears the flag so a late finished signal does not close it. When the program quits, windows().closeAll() has to delete the window outright; how closeAll gets past the ignored close event still needs a look. The test should check four things: the window is hidden at once, it is deleted within a timeout, close followed by show leaves it visible after idle, and closeAll on a running debug window deletes it synchronously.